Several editor test fixtures each carry their own private helpers for reading a Qt list box's lines and selecting an entry in it. The copies differ in how they convert text and how strictly they check matches. Tests should share one consistent way to inspect and pick list-box entries.

In this fixture, Select looks up an exact match of Q(line) and asserts that at least one item exists before making the first match current. Lines converts each item's text with B. The NPC, enemy and creators fixtures have near-copies named Entries and Select. Those go through platform::ToWin1252 and FromWin1252. Some insist on exactly one match, and the enemy one takes an nth index for duplicate rows such as the two "Iron-Sword" rewards. I want all of them to use a shared support header offering ListLines, SelectLine and SelectNthLine.

Here I drop the local Select and Lines and include the shared header. Every call site in this file then has to move to the shared names. That means Lines becomes ListLines and Select becomes SelectLine. One thing still needs a look: that B and Q here behave the same as the Win1252 conversion the shared helper probably uses, so non-ASCII entries still compare. The same goes for whether this fixture can live with a stricter match count, if SelectLine enforces one. The existing tests should keep passing unchanged.